Opening a window through the editor route leaves a database connection counted as open. After a call like NewWindow for "EditorController" returns, the connection count of the data access object stays higher than it was before the call. Connections then pile up with every editor opened, and later disconnects do not bring the count back to zero. The editor should use its connection only for the call and release it when the call ends.

Today ShowInEditor builds the controller and calls RefreshContent with ConnectDB(database) passed in directly. Each ConnectDB probably bumps the connection count on the TVXDataAccessInterface, and nothing gives it back, so every editor opening leaks one count. My plan is to hold the result of ConnectDB in a TVXConnection for the duration of RefreshContent, hand the controller connection.get(), and then call connection.Release() after the refresh. The existing try/catch stays as it is. What still needs a look is what TVXConnection does with its handle when RefreshContent throws before Release runs. If its destructor gives the connection back, the exception path is covered too. If not, that path would still leak, so I need to confirm it rather than assume it. Pairing the connect and the release in one place seems better than making each controller disconnect, because the controller never opened the connection.

For the test I load the in-memory driver and a language package. I read a language ID from the configuration's languages table, connect once myself, and check that the count is 1. I then open "EditorController" through NewWindow, expect an empty string back, and check that the count is still 1. At the end I disconnect.